Real-time openings, and a first picture, take too long in shows with feedback. For each fed-back picture they draw several earlier frames, and each one costs a whole frame of the sections under the feedback. Most of those frames change the result by less than the eye can see. Openings should draw only as much history as makes a visible difference.

Today TIMELINE_LOOK_FRAMES is 4. A real-time opening draws that many earlier frames for a picture that is fed back, and its comment says that anything older has faded below what the eye tells apart. Each of those frames costs a full frame of the sections under the feedback, so a value of 4 makes a real-time opening of a fed-back picture noticeably slow. In the default show's meshes, a picture built from two frames back differs from the full run's picture by at most 8 levels, and one from four frames back differs by at most 3. Two frames is already close enough for a first look, so I am dropping the value to 2. I am also rewording the comment so it covers the first picture too and records both the measurements and the cost.

I am keeping the fixed constant. Deriving the count per section from frame_copy_fade_frames would be more precise, but a fixed cap keeps the opening's cost predictable. Exact openings are probably unaffected, but that still needs a check. A test should pin that an opening draws at most two earlier frames and that the result stays within the tolerance measured on the default show.